`project show --json` produces broken JSON when a group name or description contains a double quote, a backslash, a tab or another control character. Strings in the JSON output must be escaped so that any name or description still yields valid, parseable JSON for scripts that read it.

Right now the JSON output of `project show` probably writes group names and descriptions straight between quotes. A name like `Say "hi"\` closes the string early. A description holding a tab or byte 0x01 puts raw control characters inside a JSON string, which parsers reject. The plain `group list` output uses tab-separated text and is a different matter. I leave that alone.

The fix is one escaping routine that every JSON string field goes through, so the fix is not spread over each place a name or description is printed. Quote and backslash get a backslash in front. Tab gets the short `\t` form, and presumably newline and the other usual short forms do too. Any other control character below 0x20 gets `\u00XX` with four hex digits, so 0x01 becomes `\u0001`. Other bytes, including UTF-8, stay as they are. The test adds a group whose name has embedded quotes and a trailing backslash and whose description holds a tab and 0x01. It then checks that the exact escaped object appears in the `--json` output.